The document window's members still carry prefix-style, capitalised names: cboZoom, imgPreview, pClient, lvFrames, actAdd and so on for the other actions, and methods such as AppendFrame, StartPlaying and UpdateZoom. They clash with the rest of the code and say nothing of what each member is for. I want the window's widgets, actions and methods renamed to descriptive lower-camel-case names, with no change in behaviour. Every caller has to follow, including the frame-view tests, which drive the zoom box and inspect the preview. After the rename the tests should read naturally and still pass unchanged in substance.

Today DocumentWindow exposes its parts under terse, type-prefixed names. cboZoom is the zoom combo box, imgPreview is the FrameView that draws the frame, pClient is the client area the auto zoom fits into, and lvFrames is the frame list. The methods mix styles: AppendFrame, SetEditingEnabled and UpdateZoom are capitalised, and tmrIntervalTimer and cboZoomChange are named after the widget that fires them, not after what they do. The frame-view tests reach straight into these members to set a zoom level and to read back zoomedSize and the drawn pixels.

I am renaming rather than wrapping the old names in accessors. The tests already use the public members directly, and accessors would add an indirection with no benefit. The new names describe the role of each part: zoomBox, frameView, clientArea, frameList, playbackTimer, and actions ending in Action. Slots are named for what they do, so setZoom replaces cboZoomChange and playbackStep replaces tmrIntervalTimer. Methods move to lower camel case, for example appendFrame, startPlaying and updateZoom.

Behaviour must not change. updateZoom still handles "Auto" by fitting into the client area's width and height minus 16 and keeping the aspect ratio. Fixed percentages still scale the document size. Playback still switches the list to single selection and back. Any signal-slot connections, and any place that refers to a member by string or by pointer-to-member, have to follow the rename. I still need to check the header, the connection code and any other users of these names, because a missed one might surface only as a failed connection at runtime rather than a compile error.

The existing tests are the check here. This file keeps asserting that every zoom from 100% to 400% and Auto draws crisp pixels, that the zoomed size equals 256×64 times the factor, and that scroll bars appear only when the zoomed frame exceeds the viewport, with the last column reachable at 400%. The editor list and play tests switch to the new action and widget names with the same expectations. No new test is needed, only the same assertions under the new names.